The disk-space test file also exercises the mapping of Windows drive paths under a configured system root. That has nothing to do with listing disks, drags in the system-folders header, and changes process-wide state from inside a disk test. The disk tests should cover only disk behaviour. The path-mapping coverage should stay in place, but next to the code it actually tests.

Right now this file tests two things. One is `list_disks_in`, which reads a mount table from a scratch folder. The other is `FixedWindowsPath.MapsDrivePathsUnderTheSystemRoot`. That test calls `set_system_root("/srv/winroot")`, checks a table of drive-letter paths (with `..`, relative paths, `C:Windows` and UNC shares all expected to give `std::nullopt`), and then resets the root with `set_system_root(std::nullopt)`. It is the only reason `platform/system_folders.h` is included here. Because the root is global, a test that crashes or leaves early before the reset could leak state into other disk tests run in the same binary. It also means a change to system-folders code breaks the disk test target.

My plan is to remove that test and the include from this file, leaving only the mount-table tests. The cases should not simply disappear, though. They probably belong in a system-folders test file, and I still need to check that one exists, or create it, and carry over every case. That includes the first check, that there is no mapping before any root is set, and the reset at the end.